Converting UTF-8 text to GBK currently passes every piece through UTF-16 first and then encodes that to code page 936. This costs an extra buffer and two conversion calls per piece on a common path for Chinese text. The conversion should go straight from UTF-8 to GBK, with output byte for byte identical to the existing route, broken input included.

Today gbkFromUtf8 cuts the input at utf8PieceEnd boundaries. For each piece it runs MultiByteToWideChar with CP_UTF8 into a char16_t buffer, then WideCharToMultiByte with 936 into a char buffer sized at length * 2, and appends what was written. The second buffer and the UTF-16 round trip are pure overhead. I want to call a one-pass Utf8ToGbk that decodes the UTF-8 and looks up GBK codes directly. Each UTF-8 character yields at most as many GBK bytes as it has, so the output buffer only needs length bytes. Because there is no UTF-16 stage, the old comment about surrogate pairs straddling pieces no longer applies, and I shorten it.

The risk is that the results drift from the old path on edge cases. These include invalid, overlong and surrogate-encoded sequences, truncated sequences at piece ends, supplementary characters that become '?', tag characters that get dropped, and U+0000. So the tests should compare straightToGbk against toMultiByte(936, toWide(CP_UTF8, …)) on random mixes of those byte forms, and also on every scalar value.